Problems met while reading or writing back a sea file only go out as text to the output handler. A caller cannot find out afterwards what went wrong, where it happened, or whether a save worked at all, because UpdateFile and SaveAs return nothing. Callers such as an editor or a test need a structured, ordered record of each problem met by the last reading or saving operation, and a success result from saving.

At present UpdateIfPossible clears m_writeError and calls WriteFile, and RefuseWrite only stores the reason in m_writeError. UpdateFile is void. It reports "Unable to write back sea file" through Report, with the write error appended when there is one. SaveAs is void too, so a caller cannot tell whether the save under the new name worked without checking WriteError. I am adding a per-sea problem list. UpdateIfPossible clears it at the start, since it begins a new operation, and RefuseWrite appends a WriteBack entry that carries the file name, line 0 and the reason. UpdateFile and SaveAs become bool and pass the write result through. SaveAs still keeps the new file name even when the write fails, as its header comment says.

The record should come from RefuseWrite, not from UpdateFile, because UpdateIfPossible is also called directly and those callers should see the problem too. For that reason UpdateFile calls Report with a null list, which sends only the text and adds no second entry. A failure that does not go through RefuseWrite, where m_writeError stays empty, still prints the generic message but adds no entry; that gap may need a look later. The reading paths, the table path and the header comment change along the same lines. Tests should check three things: a refused write leaves exactly one WriteBack problem and UpdateFile returns false, a good save leaves the list empty, and a read-only or memory-only sea returns true.